The frame loop can miss a stop request that arrives early. A key press, a window close, or a termination signal that comes while the window is still being set up can be lost. The program then runs on instead of ending. A stop signal should end the loop the same way a key press does, whenever it arrives. A failed window open should report the real reason.

Right now, run_frame_loop calls queue_only_stop_events straight after create_window succeeds. Per the reason I am acting on, classic SDL 1.2 empties its whole queue whenever an event type is switched off. So any SDL_KEYDOWN or SDL_QUIT queued while the window was being made is thrown away. That includes the quit event SDL's own signal handler posts. After that, the loop only sets quit from events it polls. A signal our own code records is never checked, and quit always starts false.

I will drain the queue myself before the filter goes on. Any key or quit found there seeds quit. That is better than reordering the filter, because any filtering call on SDL 1.2 would still flush. I only apply the filter after scene_begin, then call frame_loop_started, which probably marks the point from which stop signals are counted. After the queue is empty each iteration, I check stop_requested, so a signal behaves like a key. Both functions, and window_error replacing SDL_GetError in the failure message, live elsewhere and need checking. A test should send a key or signal before the loop starts and confirm the program exits.